The main window has no working formula catalog. Its category buttons, formula picker and hover over the variable panel do nothing, so a user cannot pick a ready formula and insert it. Selecting one should insert its text and give each of its letters a row on the panel, following the same rules as typing a letter by hand.

Right now the only way a letter gets a panel row is through dodaj_zmienna. It checks whether a given-out row already carries the caption "x=". If not, and fewer than 26 rows are given out, it takes the next row. It clears the litera_uzyta mark of whatever letter that row showed before, enables wsx and qaz, and sets the caption. Inserting a formula needs that same rule for several letters at once. I don't want the catalog to keep its own copy of it. So I'm splitting the rule in two: zarejestruj_litere returns false when no row is left, and daj_wiersz hands row k to a letter. Both get declared on program next to the catalog handlers and are shared with program_klawisze.cpp. dodaj_zmienna then becomes a call to zarejestruj_litere followed by the insert.

The catalog also needs state. I'm adding a formulas::StanKatalogu member to program_vars for the category flags and the current figure. The constructor has to wire up wzory1–3, awzór's Change and qaz's MouseMove. Tests should check three things. A letter that already has a row keeps it and takes no new row. Once the 26th row is given out, further letters are refused. Reusing a row clears the old letter's mark.